Several places repeat the same conversion from char16_t text to a UTF-8 std::string: call wstr_toUtf8, copy the result or an empty string, then free the pool block. Each copy is a chance to leak the block or mishandle null. I want one shared helper next to wstr_toUtf8 that every caller uses.

In this file a local utf8() helper calls wstr_toUtf8, copies the bytes or "" when the result is null, calls wstr_freeUtf8, and returns the string. section() uses it to put the STR_PROMPT_CANCEL resource text into its JSON. Another section file has the identical helper. The same steps also appear in windowsUtf8, in tvPanelRefresh and in a test's decodedField. I will add wstr_toUtf8String beside wstr_toUtf8 in the utf8 header, with <string> included there. This file drops its copy and calls the shared helper, and the other copies go too. I prefer this to keeping one copy and having the others reach into it, because a general conversion belongs with the function that allocates the block.

The edge cases come from wstr_toUtf8's contract. It returns an empty string for null input, and it returns null only when the pool refuses the block. In both cases the helper must give "". It must never pass null into the std::string constructor, and the block must always go back to the pool. Because of this, windowsUtf8 no longer needs its own null check. The test should check that null gives "", that u"\u20AC" gives E2 82 AC, and that bytesInUse in the pool is back where it started afterwards.